The open and save file dialogs always start in Qt's default folder, ignoring the file the window already holds. Once a file is loaded, opening or saving again should start in that file's folder with its name proposed, so the user doesn't have to browse back each time.

Right now the real `abreFichero` in `ModalReal` builds a `QFileDialog` with an empty directory and only sets the accept mode, the file mode and the default suffix. Nothing tells it where the current file lives. The same is true for the microprogram save dialog and the assembler's open and save dialogs. The cause is simple: the callers know the path, for example `Fichinst`, but the signatures give them no way to pass it. I'll add an `actual` parameter to `abreFichero` and to its siblings. All four dialogs then call one shared helper in UtilidadesVentana. When the path is non-empty, the helper sets the directory to the absolute path of the file's folder and selects its file name. An empty path leaves the dialog untouched.

I'd rather have one helper than repeat the logic in each dialog, so open and save behave the same way. Every fake that replaces `abreFichero` or `pideFicheroGuardar` needs the new signature. Each test fake should record the path it receives. The test should then confirm that a fresh window proposes nothing, and that after a file is loaded both dialogs propose that file.